The simulator stores every device's firmware version inside its contents, so plain-data devices such as the EEPROM or the Head FPGA bit stream get version bytes written over their data. It should be able to keep their contents intact and report the version separately, as the camera does.

Right now `FlashDevice::versionBlock` reads the block at `info_.versionOffset` in `content_`, and returns nothing when it is all 0xFF. `writeVersionBlock` writes a block with a fixed time stamp into those same bytes. That is correct for devices whose images carry a version block. The EEPROM's 448 bytes and the Head FPGA's bare bit stream carry none, so setting a firmware version corrupts their data. The backup reader now takes these devices' versions from what the camera reports, so the simulator has to keep the two things separate.

I am making this an opt-in per device, chosen from `options.plainDataRows` in main, rather than changing every device's behaviour. Devices without the flag keep the current byte-level behaviour. The call must run before the firmware settings are applied, or their versions still land in the contents. With the flag set, the version lives in its own optional. It starts empty, which matches an erased block. `writeVersionBlock` sets it, and programming through `replace` leaves it untouched because programming only writes `content_`. I still need to check whether the state folder should persist that value.

Tests should cover four cases. With the flag set, writing a version leaves the contents byte-for-byte unchanged. `versionBlock` then returns that version, and returns nothing before one is written. Programming the device does not change the version. Without the flag, the existing behaviour still holds.